On the security reports screen, the Who can page only takes a menu entry typed as an id or a description. With a menu of tens of thousands of entries, users cannot browse to the entry they mean or see where it sits. A long read, export or print also freezes the window with no sign of progress and no way to stop it. Users want to pick the entry from the whole menu shown as a tree, with a typed entry shown in that tree. They also want a slow read, export or print to show how far it has got, keep the window painting, and be stoppable. A stopped read should show nothing of itself.

Today the Who can page is built by makePage from a list of filter widgets: the EntryEdit line edit, the FlagBox and so on. There is nothing beside the grid to browse with. Every read, export and print runs straight through on the UI thread, so a large menu or a wide export blocks painting and offers no escape. The screen already includes QProgressDialog and QElapsedTimer, but nothing drives them per step.

For the picker, I give makePage an optional widget to place beside the page, which will be a splitter holding a QTreeView called EntryTree. The tree comes from the main menu's tree binding (MenuTreeBinding), fed by a Query I keep as m_entryQuery, and loadEntryTree fills it. I want uniform row heights so a huge menu scrolls cheaply. Choosing an entry, through entryChosen, writes its id into EntryEdit and resets FlagBox, because a privilege picked earlier gives way to the entry. Enter or a double click shows the report at once. Show on a typed description calls revealEntry to make the found entry current.

Making the typed entry current must not feed back into EntryEdit, so m_revealing guards that path. Tabbing into the tree makes its first row current, and that must not overwrite the typed text either. For long work I step a progress object that appears only after ProgressDelayMs, 400 by default. I considered a worker thread, but the screen shares one configuration connection, so the work stays on the UI thread. The dialog is window-modal and lets events in at most every few dozen milliseconds. m_busy keeps the screen's own actions from re-entering while it shows. Tests should pin down tree picking by Enter, a description revealed in the tree, the flag reset, and that a stopped read leaves the page empty.